All of Huelark's warnings and info messages log under one "huelark" category, so there is no way to switch on or silence only settings, names-database or application messages. Each subsystem's diagnostics should be filterable separately, which makes tracking a problem in one area practical.

In NotificationCenter, and in most other source files, an anonymous namespace declares its own Q_LOGGING_CATEGORY(lcHuelark, "huelark"), and every qCWarning or qCInfo goes through that single category. The duplicated private categories all carry the same name, so QT_LOGGING_RULES cannot tell the subsystems apart. I want one shared header, Log.h, that declares a category per area. Each file then includes it in place of QLoggingCategory and drops its local definition. This is better than giving each file its own differently named local category, which would just repeat the scattered-definition pattern. The definitions need to live in exactly one translation unit, and that still needs a look.

NotificationCenter sits beside the settings code, so its warning about an observer with no context or handler moves to lcSettings. Paths, UserDefaults and FirstStartValues also use lcSettings, the names database and its builder use lcNames, and SingleInstance uses lcApp. The message texts stay the same. A test should check that a rule disabling one category mutes only that area's warnings.